The pair choice picks the partner frame for a reference in the wrong order of priorities. It takes the next frame whenever it barely clears the half-overlap bar, even when an earlier frame sees much more of the same ground. Among earlier frames it prefers the longest baseline rather than the most shared ground. The wanted rule is to pick the frame that shares the most ground, keeping the next frame unless another one clearly shares more. This matters because better-overlapping pairs leave more of the view with a depth.

Today `choose` returns `next` as soon as `worthMatching` holds, meaning it shares at least `kMinOverlap` with enough parallax. Failing that, it takes the qualifying `recent` frame with the longest baseline. After that it falls back to `next`, then `recent.back()`. Shared ground, the thing that actually decides whether a depth map comes out, is only a pass/fail gate here. I'll split parallax out as `enoughParallax` and rank candidates by `seenShare`. `next` wins if it reaches half and is within `kClearlyMore` (0.1) of the best earlier frame. Otherwise the best earlier frame wins if it reaches half. If nothing reaches half, the frame sharing the most wins, with `next` on a tie. `recent.back()` remains the last resort when there is no next frame and no earlier frame has parallax.

I walk `recent` newest first with a strict comparison, so among equal shares the newest frame wins. A `next` without parallax gets a share of -1, so it only wins the fallback when no earlier frame has parallax either. The test gets a frame 45 m ahead that shares two fifths. Against {further, before} it must lose to `before`, which shares two thirds. Against {further} alone, which shares a third, it must win as the larger share. The test name changes to state the new rule. The existing cases are kept, with their comment reworded to no longer frame the third-sharing frame as "too little".